When a photo's library file has gone missing, `generate` should not carry on as if nothing is wrong. It should warn about the photo it cannot read, still write the rest of the site, and exit with status 1. That way scripts and users find out the site is incomplete.

Today, if a site references a photo whose file under "Photo Library/fullSize" has been deleted, generation probably either skips it silently and exits 0, or stops altogether. Neither is acceptable. A silent skip hides a hole in the published site. A hard stop throws away every photo that could still be written. What I want is a warning on stderr that names the photo, beginning "warning: The photo \"g1.jpg\"". Every readable photo should still get its thumbnail, and the exit code should be 1 so the failure is visible. The generator's error path needs a look to make sure a per-photo read failure gets recorded and turned into the exit status rather than aborting the loop.

The test should build a two-photo site and generate it once successfully. Then it deletes g1.jpg from the library and generates again. It should check exit code 1, the warning text, that g0's thumbnail exists, and that g1's thumbnail does not. The last check matters: it means the stale thumbnail from the first run must not survive the second generation.